The caption-fit check covers wizard frame captions, settings grids and restore lists. It misses the settings pages' DEFAULT and CANCEL pills, the fixed rows of every older product, and the FM radio and speed-dial pages. In some interface languages those labels could be clipped, and nothing would catch it.

Today the test, as its header comment says, measures every wizard frame caption with its control's own font against the room the owner drawing leaves. It does the same for every name and option in each product's settings grid and for the labels of the settings pages' fixed rows. It also checks the restore page's archived names and values against their columns, in every interface language. The DEFAULT and CANCEL pills on the settings pages are drawn differently. A pill has height as well as width, so a caption can fit the width yet overflow a short pill. The test needs a height check for pills, probably using the font's line height against the pill's rectangle.

I also want the fixed-row coverage to reach every older product, plus the FM radio and speed-dial pages, each against the room its own drawing leaves. I still need to look at how those pages are laid out. The header comment has to say this new scope. The tests should fail when any language's DEFAULT or CANCEL is too wide or too tall for its pill, and when any label on those pages overflows.